The expected assembler text in our tests is spelled out by hand in more than one test file. Each file has its own copy of the bar-comment separator, the track banner and label, the initial VOL line, the KEYSH line and FINE. These copies have already drifted apart in naming: bar() in one file, bar_comment() in another, kHead versus kTrack1Head. If the output format changes, every copy has to be found and edited.

The wanted outcome is one shared source for these expected fragments, used by both the track-writer unit tests and the pattern end-to-end tests. The expected strings themselves must stay exactly as they are now.

In the track-writer test file, kBarLine and bar_comment build the "@ NNN   ----..." separator. Separate char arrays hold the track-1 banner with the song_1 label (kTrack1Head), the initial volume line (kInitialVol), the KEYSH line (kKeysh0) and the FINE line (kFine). Almost every test glues kTrack1Head, kInitialVol and kKeysh0 together by hand before the first bar comment. The pattern test file keeps its own bar() helper with the same dashes and its own kHead with the same four lines. There are two copies of the same format knowledge, and each edit to the writer's output means fixing both.

The fix is a support header, support/expected_text.h, in namespace peltrix::test. It will hold bar_comment, a FINE line constant and a track_head function. Both test files already include headers from support/, so this fits. I choose a function over a constant for the head because the head varies. The label, track number and MIDI channel appear in it, and InitialVolumeOnlyWithoutAVolumeControllerBeforeTheFirstNote needs the head with and without the VOL line. track_head therefore takes label, track, channel and an optional flag for the initial volume. The flag defaults to true, since most tests expect the VOL line. The FINE constant gets the name kFineLine so it matches the other helpers.

HeaderOfALaterTrackWithAFirstWait does not fit track_head. In that test the wait comes before VOL, and no KEYSH line appears in its expected text, so it stays spelled out by hand. BlockLabelsAndJumps puts GOTO and a block label between the head and the first bar comment. It still works because the head ends at the KEYSH line and the test appends everything after that. BarNumbersFromOneThousandTakeFourDigits depends on bar_comment taking any string, so four-digit numbers must pass through unchanged. The helper has to keep accepting a C string, or anything that concatenates the same way. The call sites mix a std::string(kTrack1Head) with string literals and use append, so returning std::string for bar_comment and for the head works everywhere.

In the track-writer file, kTrack1Head becomes a std::string built once from track_head("song", 1, 1), with a short comment saying it includes the initial volume. Every kTrack1Head + kInitialVol + kKeysh0 collapses to kTrack1Head. The std::string(...) wrappers go, and kFine becomes kFineLine. The local kBarLine and bar_comment are replaced by using-declarations for the shared names, so the test bodies keep calling unqualified names. The pattern file is already inside peltrix::test, so it drops its bar() and kHead literals. It uses bar_comment and track_head directly, and its crlf(kHead) call should accept the std::string. I need to check the signature of crlf.

The pattern tests still write "\t.byte\tFINE\n" inline. That is harmless and can stay for now. Any other test files that build the same banner should probably move over too, and that still needs a look.

The tests must still compare byte-for-byte against the current writer output, so track_head has to reproduce exactly these pieces. The leading blank line comes first, then the asterisk banner with "Track 1 (Midi-Chn.1)" and a blank line after it. Then come the "song_1:" label, the VOL line with its double tab and "127*song_mvl/mxv", and the KEYSH line with "song_key+0". bar_comment must keep the three spaces and the dash run exactly. If the whole suite passes unchanged after this refactor, that shows the shared helpers match the old literals. The initial-volume table test also checks the case where the flag is false.